Saving a find box's history to an ini file is not all-or-nothing. The save erases the box's section and then writes it back one entry at a time, so a failure partway through, such as a full disk or a value the file cannot hold, loses the list that was stored. A full disk is also not reported usefully.

A save should replace the whole section in one step, in the place where it stood. If anything fails, the file should stay byte for byte as it was. The error should name the file and include the system's reason, for example "No space left on device".

Right now the ini tests force a write failure by creating a directory named history.ini.tmp next to the file, so the temporary file can never be created. That only covers a failure at the very start. It says nothing about a write that fails after some bytes are on disk, and that is the case that hurts. The MRU save erases the section first and then writes entries one by one. A failure after the erase leaves the section gone, and the current MRU test even asserts that FIND_FIND has vanished from the file.

I want a single operation on the ini file, WriteSection, that replaces a section with a list of pairs in one rewrite of the file. Building this on the shared safe-write routine means a failure at any stage leaves the old file in place. The alternative the code suggests is to keep erasing and writing entry by entry and try to restore the section on failure. That does not hold up: the restore is itself a write, and it fails on exactly the disk that caused the trouble.

The section semantics need pinning down, because the files in the wild are messy. The section name matches case-insensitively. Its first occurrence is replaced where it stood and the header takes the spelling the caller gives. Comments inside the old section go with it, and a later duplicate section with the same name is dropped rather than left to shadow the new one. Values with leading or trailing blanks get quoted, as they do for single writes. A section that does not exist yet is appended at the end after a blank line. An empty list removes the section entirely. A value containing a newline cannot be stored in the file, so the call throws EIniFileException before anything is written, and reading the section back shows the old contents.

The way failures are forced has to change as well. A blocking directory named after the temporary file tests one particular temp-file name and only the start stage. A process file-size limit of zero makes every write fail whatever the temporary file is called. So the existing failed-write test uses TFileSizeLimit(0) instead. I also give it a second section in the file first, probably so a failed rewrite has more than the targeted section to lose. The registry and MRU tests move to the same mechanism.

For a real out-of-space failure I use a small tmpfs of 64k, filled until nothing is left. The test skips when such a mount cannot be made, since that usually needs privileges the runner may lack. Writing ten 900-byte values must throw EIniFileException with "Unable to write to" plus the full path. The exception must carry a nested ESettingsWriteError whose Reason is "No space left on device". A single WriteString afterwards must fail too, and the file must still read exactly as before.

The MRU save has to call the new one-step write instead of erase-then-fill. That flips the MRU test's expectations: after a failed save the stored list is intact. The registry store should surface the same nested reason with the file path. The safe-write routine gets its own tests across several sizes for the full-disk and size-limit cases, checking that no temporary file is left behind.